The block of ANSI function-pointer members in this header is hand-formatted. Its line-continuation backslashes are padded out to a shared column, and that layout does not match what the project's automatic formatter produces. As a result, running the formatter over the header rewrites the block, and a formatting check flags the file. It also means later edits to these members cause noisy realignment churn. The block should be brought in line with the formatter's output so that reformatting the file is a no-op. The declared members and the meaning of the macro must not change.

PF_ANSI_FUNCTIONS is a multi-line macro that expands to a run of function-pointer members: atan through tan, then sprintf, strcpy, asin and finally acos, which closes the expansion without a continuation. The layout is hand-made. Every continued line, including the two comment lines about sprintf's format, pads its trailing backslash out to one column. The formatter the project uses probably does not align escaped newlines that way. It wants a single space before each backslash, so the file fails a format check, or gets rewritten whenever someone formats it.

I'll do what the formatter does rather than configure it to keep the aligned column. Keeping the alignment would mean either a style-option change that affects every other macro in the project, or guard comments that switch formatting off around this block. Both cost more than accepting the tool's output once. The block is also a list that grows by appending, and aligned backslashes make every such addition touch every line.

One result looks odd at first. Inside the macro the formatter reads A_char *buffer and A_char *dest as a possible multiplication, so it writes them as "A_char * buffer" and "A_char * dest", while "const A_char *src" and "const A_char *format" keep the attached star. I'll take that output as it is and not hand-fix it, because a hand fix would just be undone on the next run. It is purely whitespace, and the tokens stay identical. Neither the comment text nor the member order changes, and acos stays the last member without a trailing backslash. That matters because the header describes the same functions appearing twice, once inside the utilities block and once, without the trailing member, as the "PF ANSI Suite", so the order carries meaning.

Nothing else should need to change in this file. Other headers may still need the same formatting pass, probably pf_suites.h among them. For verification, the header should compile cleanly from both C and C++ translation units. Running the formatter over it again should produce no further edits. The size and member offsets of PF_ANSICallbacksBlock should be the same before and after, since only whitespace moves.